The project-local include blocks are out of alphabetical order across several files. Headers from "definitions/" and "register/" sit scattered among "foundation/" ones, which is probably left over from earlier moves between directories. Each block should be sorted by path so the includes are easy to scan and diffs stay quiet.

In this benchmark file, the quoted includes after the system headers and benchmark/benchmark.h are mostly "foundation/core/..." paths. Three of them, "definitions/core/Users.h", "definitions/guvenlikgecidi.h" and "definitions/ui/ModalShow.h", are wedged between and after foundation entries. The block follows no order, so a reader cannot tell at a glance whether a header is already pulled in. Sibling files have the same problem with "register/" and "definitions/" headers. I fix this by sorting each quoted block lexically by path, so definitions entries come first, then foundation, then register. That is what clang-format's include sorting would produce.

I am not regrouping by layer or adding blank-line separators, because the existing style is one contiguous block. No include is added or dropped. If some header probably relied on an earlier include for a declaration, the build would surface it. A compile of each touched file is the check, since nothing about behaviour changes.